The wizard has two sets of button IDs and two copies of the button enable/disable helper. The update run uses its own private button constants and helper, while the dialog uses the resource IDs. We need one set of IDs and one helper, so the run and the dialog cannot drift apart.

Right now CheckRequiredSpace and RunUpdate toggle the buttons with kBackButton, kNextButton and kCancelButton. Those are declared in the run-steps header with values 4, 1 and 2. EnableButton is defined in the run file. The dialog file has its own anonymous-namespace Enable that does the same EnableWindow/GetDlgItem call, but it takes IDC_BACK, IDC_NEXT and IDC_STOP from resources/dialog_ids.h. If anyone edits the resource IDs, the run quietly starts toggling the wrong controls. I want the run to use the resource constants, to drop the private constants, and to keep a single EnableButton. That one helper belongs with the dialog in update_dialog, so the run files will include that header and dialog_ids.h.

At the same time, the state and settings headers move to their _win32 names, so every includer has to follow. Stale copies of those names may still exist elsewhere and need a look. The fake-wizard test should build its controls with the same IDC_* values, so it checks the real IDs.